The clipboard button's tooltip previews up to 300 characters of the clipboard, but tooltips don't wrap. A long unbroken text therefore shows as one very wide line that can run off the screen. The preview should break into readable lines, with nothing dropped.

Today clipboardButtonTip cuts the clipboard at the first NUL. If the text is longer than kPreviewLength (300), it keeps the first 300 characters and adds "...", a blank line and "+ N characters.". Nothing breaks the text into lines, and a tooltip does not wrap by itself. A word-free run of 300 characters is therefore one line. I'll send the preview through the wrapping helper in text/wrapping at a fixed width of 80. This covers both the truncated branch and the short branch. In the long case the wrap is applied only to the 300-character head, before the suffix is added, so the suffix stays as it was. I'm not adding a hand-rolled width limit in the tooltip code.

The test data has to change to match. Both "exactly 300" and "1000 characters" now expect three lines of 80 and a last line of 60, joined by newlines. The 1000 case still ends with "...\n\n+ 700 " and the placeholder. The "short" and "up to NUL" rows stay as they are, since they are under 80. A tip at exactly 300 does not count as over the limit, so it gets no suffix. The comparison is "greater than" and pins that.